Every call to the office runs on a fresh thread of its own, and a call the office never answers leaves its thread behind for good. That happens when the operator gives up on a stuck export, retries, or closes the window. Those threads pile up, nothing bounds them, and a shutdown check that timed out even loses track of its thread. The office calls from the invoice export, its warm-up and the close-time check should run on the office's shared set of threads. Stuck calls must not multiply threads without limit. The window must still keep its time limits, ignore late results and report how many office calls are still running.

Today runExport, the warm-up and the close-time check each get a thread made by QThread::create. The first two go through runDetached, which bumps a global `workers` counter, lowers it when the work returns, and lets the thread delete itself on finished. A call that never returns keeps its thread forever. closeStartedOffice creates its thread directly and waits on it. If the wait runs out, it returns without deleting the thread, so that object is simply lost. Results come back by signal: ExportJob::done, checked against `abandoned` before emitting, and a separate WarmUpRelay object for the warm-up. The price list dialog is moving spreadsheet reads and writes onto a pool returned by officePool(), so the office's work should share that one pool here as well rather than each place spawning its own threads.

I'll run each piece of work with QtConcurrent::run on officePool() and carry the result back in its future. runExport becomes a function that returns an Outcome. Its fail lambda discards any open document, fills in the message and details, and returns the outcome instead of emitting. The early returns for an abandoned job return an empty outcome. The success path sets `done` and returns. That removes the `done` signal from ExportJob, and jobDone takes the Outcome directly, so the header declaration changes with it. The WarmUpRelay class goes away: the warm-up returns `reached`, a QFutureWatcher<bool> parented to the exporter emits warmUpFinished with the result and deletes itself later. workersRunning now reports the pool's activeThreadCount instead of the counter, and the counter and runDetached go.

I could keep the hand-made threads and just cap their number, but a pool already does that, and the shared pool is what keeps office calls from several places from racing on separate threads. A watcher is the natural way to get a pool result back onto the window's thread without a relay object.

The delicate part is late results. For the export, I parent the QFutureWatcher<Outcome> to the ExportJob itself, so the watcher's lifetime follows the job. Its finished handler still checks that m_job is the same raw pointer before calling jobDone. In abandon, besides setting `abandoned` and disconnecting the job from the exporter, I also disconnect each of the job's children from `this`. Otherwise the watcher could still deliver a result for a job the operator already left. The stepStarted path keeps its raw-pointer check as before.

For closeStartedOffice I can no longer wait on a thread. Instead the task releases a QSemaphore held in a shared_ptr, and the caller uses tryAcquire with the time limit. If the office does not answer in time, the logic stays as it was: end the processes only when the office was asked to end, otherwise leave it. The pool thread is simply busy until the office lets go, and nothing leaks. Because the semaphore and `ending` are shared pointers, a release after the caller has returned is harmless.

A test should pin down several things. An abandoned export never emits finished, even when its call returns later. A normal export emits finished with the outcome runExport built, including the failure message and details. The warm-up reports reached or not and clears m_warming. closeStartedOffice returns within its limit against a hung session. workersRunning drops back to zero once the stuck call returns. It is probably worth checking, too, that the pool's size leaves room for a second export after one call hangs.